The "lr_download_log" channel has no typed sending side. Each log line is assembled by hand as a {"tag", "content"} map inside LRZo2dManager::infoLog. Wanted: one dedicated sender for this channel that fixes the payload shape, so the App-side contract has a single home and cannot drift.

Right now LRZo2dManager holds a raw toolkit::EventChannel named "lr_download_log". infoLog queues a lambda onto the main thread that builds a QVariantMap with "tag" and "content" keys and calls send on it. The wire format is therefore implicit in one lambda. Anyone else sending on that channel would have to repeat the key names. Nothing near the member says that lines sent while nobody listens are dropped, or that it may only be used on the main thread.

I'll give the channel its own small handler class. It owns the EventChannel and exposes send(tag, content), which builds the map and returns the listener count from the underlying send. The manager keeps the member name m_logChannel, so only its type changes, and infoLog's lambda shrinks to a single call. The main-thread hop through QueuedConnection stays as it is. A test should check that a listener receives exactly {"tag", "content"} and that send returns 0 with no listener.